The docker control code still reads and waits on the process-wide clock. This covers the events resubscribe pause, the GPU-claim reconcile timestamp, the daemon ping timeout and the watchdog interval. Because of that, tests that want to speed up the watchdog have to swap a global clock for the whole process, and that leaks across everything running at the same time. The docker watchdogs, event watcher and GPU-claim reconciliation should instead run on whatever clock the module context or claim registry carries. Then each test can drive its own time scale in isolation.

Right now `watch_docker_events` sleeps with `rt::sleep_for(kEventsResubscribeDelay)`. `reconcile_gpu_claims` stamps `released_at` using `rt::now()`. `daemon_answers` bounds the ping with `rt::with_timeout(kDaemonProbeLimit, ...)`, and `watch_docker_daemon` builds its ticker with `rt::interval(kWatchdogPeriod)`. All of these go through the implicit process clock. The module context now carries a `clock`, and other modules are moving to explicit clocks as well: the reintegration state, the docker module's worker timeout, and eviction advice. These functions are the remaining docker-side holdouts.

My plan is to thread the clock through explicitly. The watchers already receive `ctx`, so they can use `ctx->clock` directly. `daemon_answers` is a free helper with no context, so it takes a `rt::ClockPtr` and hands it to `with_timeout`. I construct the `rt::Interval` directly from `ctx->clock` and `kWatchdogPeriod`, so the ticks follow the test's scaled clock. For the reconcile timestamp I take time from the claim registry (`gpu_claims->now()`) rather than the context. That keeps `released_at` on the same time base the registry uses when it later compares release times. I still need to check that the registry exposes `now()` backed by its own clock. Mixing clocks there would produce timestamps that look far in the past or future.

The test harness's `session_on` has to accept a clock and put it in the `ModuleContext`. The watchdog tests then pass their `ScaledClock` in directly instead of calling `set_clock_for_test`. Their own polling loops, such as `eventually` and the digest wait, also sleep on that clock. The tests should pin down that a scaled clock passed only through the context still makes the watchdog publish the container snapshot. They should also check that the watchdogs follow a daemon restart, all without any global clock override.